The video tool's model options lag behind the library. It only loads models through OpenCV's text storage, so it cannot use the faster binary model files that `--save-model` can now write when the name ends in `.scvm`. Its help text claims a loaded model skips calibration and masks every frame, which is wrong for a model saved mid-calibration. It also accepts `--roi` alongside `--load-model` even though the file already holds the ROI. I want `--load-model` to read any saved format, and the help to describe the formats and this behaviour correctly. Conflicting options should be refused, and users should be told when a model is still calibrating.

Today `run` always builds a subtractor from `o.params` and the ROI image, then, for `--load-model`, opens a `cv::FileStorage` itself. Any OpenCV exception from opening it is swallowed, a file that does not open fails with "cannot read model file", and otherwise `bs->read(file.root())` overwrites the model. That path only understands the text formats. The library now has `scvardo::load(path)`, which reads both the binary and the text files within bounds and throws an `Error` whose message names the file. So the hand-rolled `FileStorage` dance should go.

I'll split the construction. Without a model file I create from params and ROI as now. With one I call `scvardo::load`, then `setThreads(o.params.threads)`, since load defaults to every hardware thread and the user's thread switch should still count. Errors are already caught as `scvardo::Error` and mapped by `exitFor`. The library adds `Error::Kind::Unreadable`, so `exitFor` needs a case for it. I map it to `kExitInput`, the same code the old "cannot read model file" path used, so scripts see no change in exit status. Without the case the switch would fall through to the trailing return anyway, but an explicit case keeps it exhaustive and avoids compiler warnings.

The ROI question comes next. The model file holds the ROI, and the old code passed `roi` to the constructor only for `read()` to replace it. So `--roi` with `--load-model` was probably silently ignored. I'd rather refuse it in `parseOptions` with `kExitSwitch`, next to the existing refusal of model switches with `--load-model`. That way the user is not misled. Whether `run` still reads the ROI image before this branch needs a look; after the new check the ROI option will be empty whenever a model is loaded.

Calibration is the subtle part. The library docs say a model saved while calibrating keeps calibrating, with `getFrameCount() < getParams().K`. The main loop already writes outputs only when `bs->getFrameCount() > K`. That condition stays correct for such models, but the comment there and the usage text both claim a loaded model masks every frame. I'll fix both. I'll also add a small `noteCalibration` helper that prints to stderr how many of its K calibration frames the model has seen. I call it after loading, so the user knows the first frames get no mask. I also call it before saving, so a model written too early is flagged. It compares `long long` values and prints nothing once calibration is done.

The usage text for `--save-model` should say the format follows the extension. A name ending in `.scvm` gives binary output, and anything else gives text by its extension, such as `.yml` or `.yml.gz`. The `--load-model` text should say that any of those formats loads, that switches and ROI come from the file, and that only a model saved after calibration masks every frame.

Tests should pin down several things. A round trip through `--save-model x.scvm` and `--load-model x.scvm` should give the same masks as the `.yml.gz` path. `--roi` together with `--load-model` should exit with `kExitSwitch`. A missing or unreadable model file should exit with `kExitInput`, with a message naming the file. A model saved before K frames should produce the stderr note on save and on load, and after loading it should write no masks until calibration completes.